Case-insensitive prefix and equality checks and the CP932 lead-byte test are written separately in several places: the server protocol code, the dial-up code, the form encoding and the UI controls. The copies differ slightly, so the same comparison can behave differently depending on where it runs. The server protocol code should use the project's shared code-page helpers, so URL scheme detection matches the rest of the program.

This file has its own `StartsWithNoCase`. It lowercases only ASCII A–Z in the text and compares byte for byte against a prefix it assumes is already lowercase. `SchemeLength` uses it to recognise "http://" and "https://", and `RequestFlagsFor` uses it to decide whether to add `INTERNET_FLAG_SECURE` plus the certificate-tolerance bits. The same kind of helper also exists in the dial-up code, which has a lead-byte-aware `EqualsNoCase`, and in the form code as `IsLeadByte`. I'm moving all of these to `platform/codepage.h`. Here that means deleting the local copy, adding an include of `platform/codepage.h`, and calling `platform::StartsWithNoCase` in both spots.

I expect the shared version to be lead-byte aware. That should not change anything here, because the prefixes are plain lowercase ASCII. I still need to confirm that the shared function folds the text the same way and accepts a `std::string` argument, since `RequestFlagsFor` passes one.

Tests should pin down the following:
- `SchemeLength` returns 7 for "HTTP://x" and 8 for "Https://x".
- It returns 0 for other schemes and for strings shorter than the prefix.
- `RequestFlagsFor` sets the secure flag for "HTTPS://..." and not for "http://...".